Draw tests can only check what the call log kept after the fact. They cannot see what was in force when a draw was issued: the effect's current pass and parameter values, the bound textures, the FVF, the stream and the indices. Tests need a way to look at that state at the moment each named recorded call is made, before it acts, so they can check what every draw actually used.

Today Recorder::Begin builds a CallRecord (op, object, args, and a copy of any data bytes). It asks failures_ whether to inject a failure, logs the record, and hands back a Call. Nothing outside gets control between building the record and the call taking effect. By the time a test reads the log, the effect's pass and values have moved on to later draws. I add a list of watchers to Recorder, stored as name/callback pairs, registered through Watch. Begin then calls every watcher whose name equals record.op. It does this right after the data bytes are copied and before failures_.Match runs. A vector of pairs, not a map, lets several watchers share one op name, and they fire in the order they were registered.

Because the watcher runs before failure matching, it also fires for calls that later get an injected failure. The record it receives has no `injected` flag set yet, which I should keep in mind. The draw test registers a watcher on DrawIndexedPrimitive. It should pin down the pass, World and the other parameters, the textures, stride, bindings, vertex count and primitive count seen for each draw.